The panel's "empty modifiers" button (command 1002) should report honestly whether it did anything. When it puts a "Flatmap" modifier on the selected meshes, the dialog procedure should answer TRUE. When the host cannot make a "Flatmap" modifier, it should answer FALSE and leave each node's object exactly as it was. It must not wrap the object in an empty derived object or fail outright.

The existing test drives the button through the fixture's `Command(1002)` helper. That checks the effect on the box: a `GEN_DERIVOB_CLASS_ID` wrapper holding the modifier, none on the light, and a new wrapper on each press. It never looks at what `CvMaxPluginDlgProc` returns for `WM_COMMAND`. So I will call the dialog procedure directly on the "Corvane" rollup window in the first press and expect TRUE. The repeat press can keep using the helper.

The case nobody covers is a host whose modifier class descriptor's `Create` gives back nullptr. The handler probably assumes creation succeeds. I need it to check the result before touching the node, so that `GetObjectRef()` still returns the original base object and the procedure answers FALSE.

To reach that case without a special host, I will give the `Panel` fixture a virtual `ModifierDescriptor()` hook. The handler will get its descriptor through that hook. A subclass fixture can then return a `MercatorClassDesc` whose `Create` is overridden to return nullptr. The test should pin down two things: FALSE is returned, and the box's object pointer is unchanged. Together these rule out a half-built wrapper left on the node.